Exporting a level to Tiled (TMX or Tiled JSON) today produces a tileset whose tiles carry no names, even when the game's project file beside the level names its tile types. Anyone editing the map in Tiled sees only anonymous tiles. The export should carry each named type's name into the tileset, so the map is readable in Tiled. A level with no project file should still export as it does now.

Right now Export works out the format from the output name, reads the level, and for TMX or Tiled JSON writes the tileset picture and then the map through WriteTmx or WriteTiledJson. Neither writer receives any names, so the embedded tileset has only its image. The names are in the project file's [tiles], and both writers are taking an optional TileNames argument that attaches Tiled's "name" property to each named tile. In Export I only have to find the project file beside the first operand through ProjectFiles::beside, the same lookup show and check use, and pass its tileNames. I don't want to add an option naming a project file here. The "beside the level" convention keeps export consistent with show.

When no project file is beside the level, I pass an empty map, and the writers then emit no tile entries. CSV output ignores the names completely. The project pointer belongs to the local ProjectFiles, but I copy the names out, so lifetime doesn't matter. A test should export a level with a project file beside it and check that each named type's tile carries its name in both TMX and JSON. A second test should check that output without a project file is unchanged.